Undo and redo are unreliable in places. A change can be applied twice, or recorded in the history even when it could not be made. A failed paste or sort should leave the history untouched. Edit › Undo and Redo only ever say "Undo" and "Redo", so users cannot tell what they will take back. They should name the change ("Undo Sort", "Redo Delete") and use the usual keys. Undo from the menu should also drop "Undo last delete", which otherwise can bring an item back twice. Tests should find actions by a stable name, not by a caption that now changes.

Today the window makes each change itself and only then records a command. SortCommand sorts the circuit and afterwards builds a TSortCommand from the order before and after. InsertItem calls circuit_->Insert and then records a TInsertItemsCommand. DeleteCommand removes the item into undoItem_ and then records the delete. RenumberCommand writes the new numbers and then hands the old copies to RecordValues. A QUndoStack calls redo on push, so every command must somehow skip its first redo. The command also never finds out whether the change could be made: the window has already made it and the stack holds an entry regardless.

I want one rule. A command is built from the circuit as it is now, with nothing changed yet, and its redo on push makes the change, once. The window works out the target state on copies: a TItemCopies "after" for renumber and item updates, or a sort worked out on the list and put back with TOrderChange::Undo. Then it records. Insert and delete just describe a TPlacement and push it. DeleteCommand keeps a clone for "Undo last delete" rather than owning the removed item. I prefer this to keeping a "first redo" flag, because with a flag the command's redo path is never tested against a real, unchanged circuit.

Once redo does the work, redo can fail. That happens with an insert at 9 or a delete at 5 in a three-item list, or an order change whose list no longer matches because an item was appended. The window can also throw while showing the value. In each case the entry must not stay on the stack. The host should get the message through UndoFailed, and the stack should keep only what came before, with count and index at 1 and "Fitting Method" as the undo text. When the notification throws, the material is probably already set. I will only pin that as observed state and not try to roll it back. Window changes that fail before pushing, such as a paste of unreadable rows or SortCommand with SortKeyCount, must push nothing and leave Undo disabled. The sort therefore has to reject the key before it touches the circuit.

The captions follow the stack's undoText and redoText: "&Undo Sort", tooltip and status tip "Undo Sort", and plain "&Undo" when the stack is empty. The keys are QKeySequence::Undo for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. Because captions now change, Action() can no longer match on text. Every action gets an object name such as actionEditUndo, actionEditRedo, actionEditUndoDelete and actionPopupUndoDelete, and materials use MaterialActionName. The existing tests that look for "&Undo", "&Undo last delete" or a material caption all have to move to names.

Menu Undo must go through the window's UndoCommand path, not straight to the stack. "Undo last delete" belongs to the last change only, so it has to be disabled before the history moves. In the test I renumber, delete, then trigger the menu Undo. Both undo-delete actions should go disabled, the item count should be back to 3, the index should be 1, and the first item should keep number 1 from the renumbering.

To test the commands without a window, I write a small TUndoHost with three pipes and a notification counter. A data-driven test should show that each kind of change is made exactly once on push: one notification, the expected item list or material, fitting method and author, then a clean undo and redo. A second application would show up as an extra item, a missing one, a further turn of the order, or a second notification.